The applications each open file dialogs in their own way. The sound picker forces Qt's own non-native dialog, while other windows use static helpers or hand-built QFileDialogs with differing options. Every file, folder and save dialog should behave consistently through one shared path, so they can be configured and tested in one place.

SoundFileDialog::Create currently builds a QFileDialog directly. It gives it the title "Open File", starts in QDir::currentPath(), sets the sound filter, forces DontUseNativeDialog, and sets ExistingFile and AcceptOpen. Right after building it, before setting those options, it names the object "SoundFileDialog", and it hands the dialog back unexecuted. The player window, the converter form and the call list page each do something different again. The fix is to route all of them through the shared widgets FileDialogs helper: describe the dialog as a Request of Kind::OpenFile with the title and filters, and let FileDialogs::Create build it.

I keep returning a unique_ptr<QFileDialog> and still set the object name, so callers that look up or drive the dialog should keep working. I drop the explicit start directory and non-native flag and leave those to the helper, which probably needs a check that it still opens somewhere sensible. A test should browse each dialog while the pages hold the database, and show that nothing is lost afterwards.